Diagnostics print only in the console layout: a "File:" line, then severity and position fields, with a banner and progress dots mixed in. Editors and tools cannot parse this reliably. Users want to pick a one-line-per-diagnostic output with `--diagnostics=gnu` or `--diagnostics=json`, and the console layout should stay the default.

CompilerOptions holds every per-run switch, such as burn_in, write_to_disk and jobs, and Diagnostics::ReportAt reads its options from compilation_.options. The right place for the choice of output style is therefore a field here. I am making it a three-value enum, kConsole, kGnu and kJson, and not a pair of bools, because the styles exclude each other and a single comparison against kConsole then tells "for tools" apart from normal output. The default stays kConsole, so existing runs print as before.

Other code has to change too. ReportAt branches on the format and builds a record that carries the file name, line, column, severity and code. The console drops the banner, the progress dots and the "File:" line in tool mode, but it still records the last file shown. The command-line parser still needs a look to set the field from `--diagnostics=`. Tests should pin down the exact gnu line, the JSON line, and the default console output.